Skid marks can only be drawn a whole set at a time, through `bz_DrawSkidMarks`. A caller who wants to draw one trail's ribbon, with an image and flags of its own, has no way to do it and cannot learn how many vertices were drawn. That makes a single ribbon awkward to draw and hard to test on its own. Single-trail drawing should be available. The set-level entry point should be renamed to `DrawSkidMarks`.

Today `bz_DrawSkidMarks` does two jobs. It sets the world matrix from the viewport's view matrix. Then, for each trail from last to first, it sizes a temporary-stack block with `bz_SkidRibbon_MaxVertices` and skips the trail if the room is zero or too big for a 32-bit size. It allocates the block, fills it with `bz_SkidRibbon_Fill`, and passes it to `bzSlot::DrawSkidRibbon` when the count is positive. Finally it frees the block. The per-trail body is tied to the set's image and flags, and nothing reports what was drawn.

I'll pull that body out into `DrawSkidMarkRibbon(trail, image, flags)`, which returns the vertex count. It returns 0 when the ribbon has no triangles or the block doesn't fit. The set function becomes `DrawSkidMarks`, which sets the matrix and loops over that helper. The helper doesn't touch the world matrix, so its caller has to set it, and the header comment should say so. Callers of the old name still need updating. A test should fill three pairs in one trail and check that a single slot call gets 12 vertices with the given image and flags, and that the second quad starts at pair 2 in pair 2's colour. With no drawn pairs, it should check that nothing reaches the slot and 0 is returned. In both cases the temp-stack space left must match what it was before.